When the very first report we get for an aircraft is false, say half a degree off its real position, the aircraft is built on that report. Every honest report after it then looks like an impossible jump and is dropped. The aircraft stays stuck at the false spot, and nothing brings it back. A single stray report in the middle of a track is already handled well, and that must keep working. What is wanted is recovery: once enough later reports agree with each other, the aircraft should reappear where those reports put it, on its taxiway, and only once.

In addSample, each new sample is checked with plausibleMove against its neighbouring sample. If the move is implausible, the code logs "report … dropped" and returns. That is right for a single outlier. But it assumes the samples we already hold are the truth. If the first sample was the false one, every honest report fails the check against it. They are all dropped and the aircraft never moves.

My plan is to track two things on LiveAc: the last dropped sample, and how many drops in a row agree with each other. A drop "agrees" when there was a previous drop and plausibleMove accepts the step from that drop to this one. Otherwise the count restarts at 1. Any accepted sample resets the count to 0. When the count reaches a new tuning constant, set to 3, I remove the aircraft. If it is still in SimState::buffer, I only mark it removed; otherwise I call removeAircraftFromSim. The honest reports then create it again through the normal path.

I could instead swap the held samples for the dropped ones in place. But the aircraft may already exist in the sim at the wrong spot, so removing it and recreating it is simpler and reuses code that already works. Trusting the newest report whenever it disagrees would undo the outlier protection. Requiring agreement keeps one stray report harmless: it only starts a count that the next accepted sample clears.

For the test, I keep KLM12 with its one outlier at second 60. I add KLM13 on a parallel taxiway whose report at second 0 is 0.5° north, with ground speed 0 on that report and 15 after. The drop count becomes 4: one for KLM12, and probably three for KLM13 before the restart. KLM12 must still stay on its taxiway and reach its end. KLM13 must be created exactly once, at a latitude below the end of its track. That probably means the false first report never reached the sim and was cleared while still buffered.